Tests for the VMDK reader can only use the checked-in fixture files or descriptor strings hand-built inside each test. This makes it hard to cover the cases that matter now: several extent lines naming the same sparse file, sparse extents of large capacity, and offsets near the limit. It also leaves descriptor text duplicated across tests. I want test support that writes a working sparse extent of any size to disk from a sector map, and builds a descriptor from a createType and extent lines. Then reader tests and fuzzing can make multi-file disks on demand.

The helpers in this file build images in memory. BuildVhd and BuildHds return a QByteArray holding the whole file. That works for small VHD and Parallels images. A VMDK sparse extent whose capacity reaches far past the data would need a buffer of the full size, though. The reader is moving to a model where a sparse file is loaded once and shared by every extent line that names it, and where sector offsets are checked against the largest value whose byte offset still fits a file offset. So tests need real files on disk, and often large ones. I will write the extent straight to a path and seek past the parts that are never written, leaving holes. The function returns false if the file cannot be opened or written.

The layout follows the hosted sparse format with 512-entry grain tables. The header sits in sector 0, with the "KDMV" magic, capacity, grain size and table size, and the directory starts at sector 1. Tables and grains are allocated in order after the directory, as the sector map first reaches them. A grain or table that is already placed is reused, so several sectors in one grain share it. The header is written last, and the file is resized to at least the end of the last allocation, so a trailing grain is fully present. The reader treats a directory whose first entry is zero as unusable, probably still through a first-entry check. For that reason I always allocate table 0 and record it in the directory, even when no sector lands in it. The header points its primary directory offset at sector 1, not the redundant one checked first. Which offset the new loader tries first still needs a look to be sure it finds this directory. Entries are 32-bit, which is fine for the small offsets that tests produce.

The descriptor helper replaces the ad-hoc string in the reader tests' Descriptor function. It emits the version, CID, parentCID and createType, one line per extent, and a virtual hardware version. The header needs QStringList for this. Splitting an empty extent string yields one empty line, which still leaves the descriptor with no extents, as the vmdk_no_extents craft expects.

Tests should pin down several things. Sectors written through the map must read back exactly, and sectors never written must read as zeros. Two extent lines naming one sparse file must both read correctly. A capacity far larger than the written data must still open. The new crafts, where flat offsets or summed extent sizes would wrap a byte offset, should be refused with the expected answer.